The trigger handler helpers still depend on the handler-side status header. They reach each port's cached parameter values through a `values` member of type `PortParameters`. The applet object is being reorganised so that status, the per-port record and the design binding belong to the registry layer. These helpers need to follow that layout, so the trigger family builds against the new home of those pieces and reads and writes the same cached fields as before. Behaviour must not change.

Today the trigger helper templates (setTableValue, setInputSource, setClearCommand) take a pointer-to-member into PortParameters and hand `p.values.*Field` to runSetter as the cached value. They also pull Status from handlers/Status.h. The rest of the project is moving the per-port record onto the Port as `record`, with type PortRecord, and moving Status under registry/. The applet header now brings in registry/DesignBinding.h and registry/ParameterNodeIndex.h and drops the old record() accessor. So this header would no longer compile as written.

The fix here is mechanical. I switch the include to registry/Status.h, change each template's member-pointer parameter to `std::int32_t PortRecord::*Field`, and read the field through `p.record.*Field`. I could keep an alias from PortParameters to PortRecord and a `values` forwarding member so callers stay untouched. But the sibling trigger files and the line-scan handlers are already renamed to `p.record`, and a lingering alias would leave two names for one thing. The checks stay as they are: checkPortTable against the given table, TriggerInputSource, or ApplyCommand. So do the writes: the raw value, inputSelectValue(source), or the constant 2 for clear.

Every instantiation site has to name `&PortRecord::...` now. The bindings for TriggerExceededPeriodLimitsClear and TriggerInStatsSource already do, and getCached already takes the same member-pointer type. A test should check that setting a table-backed trigger parameter still rejects values outside the table. It should also check that an accepted value lands in the record's field, that the design word gets the expected value, and that the value reads back through getCached unchanged.